The art output area in the main window lays out its long, mostly ASCII lines slowly because every line goes through text shaping. It should skip shaping for this text, since ASCII symbols need none. The area must keep the window's font family, its 12-pixel size, and column alignment.

Right now the constructor calls setFont(WindowFont(12)) on the window. After setupUi, Memo1 just uses the font it gets, and the test checks that this font equals the window font exactly. Art is made of long lines of mostly ASCII symbols. Qt shapes each line with the default style strategy, which costs effort and gains nothing for this kind of text. I plan to copy Memo1's current font, add QFont::PreferNoShaping to its style strategy, and set it back on Memo1 before MemoArtArea wraps the widget. That is better than changing WindowFont itself, because labels and other controls should keep normal shaping. Qt still shapes scripts that need it, so non-ASCII characters in art stay correct.

Memo1's font will no longer compare equal to the window font, so the test has to change. It should check that the resolved family (through QFontInfo) matches the window font's family, that pixelSize is still 12, and that KeepsArtAligned holds for Memo1's actual font. That confirms drawing without shaping still keeps the columns lined up.